Clients cannot ask the daemon for the printer's IEEE 1284 Device ID. The daemon already keeps the ID across connections, but there is no request that returns it. A CUPS backend or the command-line client should be able to learn the make and model, without having to wait for another connection that holds the port. When no ID is available, the answer should say why.

Today the port's shared state holds a Device ID cache, with the bytes, a length and a time. The comment on it says only the holder of the flock touches it. So a query served from that cache would still wait for whoever holds the port, which defeats the point. I want to handle the DEVICE_ID request in a new service file. It answers from the cache when the ID is fresh, meaning younger than DEVID_FRESH_MS. It also answers from the cache at any age while another connection holds the port. Otherwise it reads the ID on the port and refreshes the cache. Failures map to the reasons MSG_FAIL_NO_ID, _NO_PERIPHERAL, _BUSY and _PORT_ACCESS. The payload is capped at 1023 bytes, which fits the 1024-byte cache slot.

The cache now has to be read and written under the mutex rather than the flock. Length 0 means an empty cache, and the stored time is wall-clock milliseconds. I am keeping the freshness decision in its own pure function, devid_cache_answers, so a test can pin down its cases: fresh, stale with the port idle, stale with the port busy, and empty. The put and get helpers must do nothing when there is no shared state. Get must return 0 when cap is too small.